The desktop program cannot print from either window. The main window and the graph window offer no working print, so any print ends with the "no printer" failure. Printing should go through the system's print queues, and on a Linux desktop to a PDF file. Users need paper or PDF copies of lists, parameters and graphs.

Today main builds the serial link, the message and dialog objects, and the MAIN window, then wires the usual communication. It never touches the context's print controls. The AppContext constructor probably points printer and graphPrinter at a default that has no printer, where every print reports 4821. So every print command from the main window or the graph window fails. I give main two QtPrintControl objects, one for the main window and one for the graph window. They go into ctx.printer and ctx.graphPrinter before the window is built, so the window sees them from the start. I call setParent on them once the window exists, as is already done for messages and dialogs, so the printer dialogs get a parent.

I keep the two controls separate, not shared. That way the graph print's page setup and chosen queue stay apart from the main window's. The print commands also need enabling, so after wireUsualCommunication I call wirePrint(window, ctx). I still need to check that it connects the menu entries to the new print code. A test should pin down two things: with the default context, every print gives 4821, and once wired, a machine without print queues opens the printer dialog before starting the document.